The library window's Export button only offers one thing: it writes the chosen log as a spreadsheet workbook and hands it to the desktop. People who want the records in another tool or a script need an open, plain format. The Export button should let the user choose between the workbook, as it works today, and a CSV or a JSON file. For CSV and JSON, the user should be asked where to save the file, with a sensible default location and name.

Today btnExport is wired straight to exportClicked. That runs OpenInExcel with the chosen file's path and then accepts the dialog. OpenInExcel is built from a program-wide LogFileExporter set once through SetLogFileExporter, so the window knows nothing about settings or trace colours. I want the same seam for CSV and JSON. The header gets a second callback type that also takes the format and a parent widget, a setter for it, and a member that copies it when the window is made. Taking the OpenFormat enum means including the export/OpenFormats.h header. The parent matters because the exporter opens a save dialog, and that should sit over the library window while it is still open.

For the button, a small QMenu on btnExport fits better than more buttons. It has three actions exposed as members so a test can trigger each one. The workbook choice keeps calling exportClicked unchanged. The CSV and JSON choices call exportOpenFormat. Like exportClicked, it returns early when no file is selected, and otherwise calls the exporter if one is set and then accepts. The main controller has to register the exporter. It suggests the documents folder plus the file's base name and the format's suffix, and does nothing if the user cancels. A test should check that each action passes the right path and format, and that with nothing selected the dialog stays open and the exporter never runs.